The operator has no way to keep the log. There should be a "save log..." entry in the service menu that works whether or not the port is open, and it should save exactly what was logged. The read and erase jobs should still appear only while the port is open.

The operator-walk test currently checks the service jobs through Form().BuildServiceMenu(). It expects nullptr before the port is connected and a non-null menu once the panel is green and only Button6 is enabled. That equates "a menu exists" with "the port jobs are offered". Once "save log..." is always in the menu, BuildServiceMenu() will probably never return nullptr, so both checks stop meaning anything.

I don't want the walk test to list every menu entry. The window test already pins the exact texts and order: the three port jobs followed by "save log...", with separators left out. So I'll give the rig a ServiceJobsOffered() query and have the walk assert false at the start and true after connecting. That keeps the walk about the operator's steps. The helper should key on the port jobs, such as the read and erase entries, not on the entry count or the menu's existence. Otherwise the always-present save entry and any separators would make it report true too early.